When a list file is loaded, the items keep whatever numbers the file gives them, and the header's item count is taken from the file as written. Numbers can be duplicated, missing or out of order, and the count can disagree with the real list. Loaded items should be numbered 1 to n in file order, with the header count matching n.

The comment on load_list_file says the result is the list of the file's items and that *header holds the header's values. It also says which fields get repaired: points outside 1 to 9, flags, stray ticks, single-choice ticks, text encoding, and grading. Item numbering and the header's item count are not on that list. So a file with gaps, repeats or a stale count probably passes those straight through to the caller, and anything that indexes by number or trusts the count can go wrong. Rather than refuse such files, I'll renumber items 1 to n in the order they appear, and set the header's count to n whatever the file says. That matches how the loader already repairs other bad fields instead of rejecting them.

Skipped record kinds must not consume a number, because only 'S', 'M' and 'F' records count. The loader code needs changing, and this comment needs to state the new promise. Tests should load a file with shuffled or duplicated numbers and a wrong count, then check that items come back as 1..n and the header count equals n.